The form tests address controls by bare numbers like 1052 for Play, 1001 for the Tracks label and 1003 for channel 1's label. A reader cannot tell which control a test checks without looking up the view's build code. The view also keeps its own private copy of these numbers, and of the rule that gives each channel its label id. If either side changes, the tests and the view drift apart without notice. The ids should be named once, in one place that the view and every form test share. What the tests check should stay exactly the same.

At the moment the corpus form test calls Button(1052), LabelText(1001) and LabelText(1003) directly. The view side, in the view's build code, has its own literals (1061, 1052, 1053, 1058, 1072 and so on). It also has LabelId, MeterId and CheckId helpers that work out per-channel ids. Channel 0 is a special case: label 1003 and meter 1004, while the other channels follow in blocks from 1004 + channel and 1019 + channel. None of this can be seen from the tests, so the 1003 in this test is a copy of knowledge that lives in LabelId.

I will move the ids into a shared header, ui/ControlIds.h, under a ControlId::Form namespace. It holds named constants (kPlay, kTracks, kOpenMidi, kListen, kRecordTime and the rest) and functions for the per-channel ids. This test then uses Form::ChannelLabelId(0) where it had 1003, and the view calls the same function. The view's private helpers go away, and ControlName probably moves to the header too. I prefer this to putting constants only in the test fixture. That would still leave two sources of truth, and the point is that the view builds from the same names the tests look up. In each test file I alias the namespace as Form to keep the call sites short and clear. In the view, a using-directive is fine because every name there belongs to the form.

The numbers themselves must not change. Named() builds object names from these ids, and tests find widgets by those names. So each constant has to equal the old literal, and ChannelLabelId has to keep the channel-0 special case exactly: 1003 for channel 0, 1004 + channel otherwise. The meter and check-box ids need the same care. I will go through the view and each test file and check that every literal has a matching constant. That includes the hidden controls (kShowRttl, kShowPdu, kTestUpload, kFullView), kElapsed, kInstrument and kDivision. Ids like the 0 passed for the suggest button are not real control ids and stay as they are.

The other view tests and the assist tests need the same substitution. This corpus test changes only in how it names controls, and its assertions stay the same. So the existing tests are the check: they should pass unchanged, which shows the names resolve to the same widgets. If a constant were wrong, Button() or LabelText() would fail to find the widget or would find the wrong one, and the caption and state checks would fail.